Fetching reminders by due-date range and sorting them by due moment convert each reminder's due date components to an instant again and again, once per filter check and once per sort key. This should be cheaper, while reminders with floating due dates stay correct if the local time zone changes.

Today `matches` reads `record.completed` for every entry in a ranged fetch, and for incomplete entries checks `record.due->hasDate()` and calls `record.due->toMSecsSinceEpoch()` when it has one. `dueMomentKey` does the same conversion on the reminder's due components. That conversion is the costly part, and it is repeated for data that changes only when the record is reread. So I want the `Entry` constructor to work out the completed flag, whether the due date has a day, and the due instant once, when the record is attached. A null record keeps the defaults. `matches` and the sort key should then read those stored values.

A plain cache would go stale for floating dates, those with no `timeZone`, because their instant depends on the local zone. For those I'll record `&LocalZone::current()` and recompute only when the current zone pointer differs. That beats caching nothing and beats cache invalidation hooks. Zoned dates never recompute. The reminder type probably needs a matching `dueMSecsSinceEpoch` forwarding to this, which still needs a look. Tests should cover completed and dateless entries being excluded from ranges, and a floating due date moving after a local zone change.